FormatList::parse reports a bad file-name pattern through a std::string out-parameter alongside an empty optional. Other fallible calls in the project are moving to a shared status/result return. Parse should follow suit, so callers get the pattern or the error message as one returned value.

Today FormatList::parse takes the pattern text and a std::string& error. When it finds a bracketed name that matches none of the tokens, it fills `error` with "unknown token <name>" plus the list of valid tokens and returns std::nullopt. Callers have to declare a string first and remember to read it. The same pattern is being replaced elsewhere, in TagDemo::replaceTags and RunLock::acquire, by the Status/Result types from platform/Status.h. So I'll include that header and make parse return Result<FormatList>, producing the same message through errorStatus.

The message text and the parsing rules stay exactly as they are. Literal "/" and control characters are still stripped, and tokens are still matched without regard to case. Every caller of parse, probably the settings or command-line code that reads a user's pattern, still needs updating to check the Result instead of the optional plus string. A test should check three things. A valid pattern like "<Track NO>. <Title>" yields the same elements as before. Case-insensitive names still match. An unknown token like "<Foo>" fails with the full message naming the valid tokens.